Two accessibility and keyboard problems remain in the forms. First, a control that screen readers know by the label beside it keeps the old name when that label's caption changes at run time. The label editor's size edit is the example: if its label becomes "文字サイズ", the reader still says "サイズ". Check boxes have the same problem. Second, pressing Enter in a search box or the paint combo runs the window's default action instead of the button next to the box (検索 or 実行). Enter there should press that button, so keyboard users can search or paint without reaching for the mouse.

Today TLabel::SetCaption either stores the caption and redraws the elided text (when pathEllipsis is on), returning early, or calls setText and, when AutoSize is set, adjustSize. TCheckBox::SetCaption only calls setText. Neither one tells the naming machinery that anything changed. NameControls gives controls their names once, from the label beside them, so any later caption change leaves those names stale. I want both setters to record the old text() first and then report the change together with that old text. The naming side can then find the controls whose name equals the old caption and rename them. It should not blindly rename a name that was set in code. To report once in both branches, I'll turn the early return in TLabel::SetCaption into an if/else. In the elided case, text() holds the elided string, not the stored caption, so the notification function has to cope with that. I'll check it when I write it in the naming file.

For Enter, the default-button mechanism catches Return wherever focus is. Attaching a keyPressEvent override to every edit type would mean subclassing. An event filter installed on the box is lighter and works for TEdit and the combo alike. The filter accepts Return and keypad Enter with no modifier other than KeypadModifier. It ignores disabled widgets, calls button->Press(), and consumes the event so the default button never sees it. The filter is owned by the box, so its lifetime follows the widget.

An editable QComboBox sends typed keys to its internal lineEdit, so a filter on the combo alone would miss them. I'll install a second filter on c->lineEdit() when one exists. That filter is still parented to the box, and its isEnabled check applies to the line edit. Shift+Enter and Ctrl+Enter pass through untouched.

Callers are the letter form's Edit4 with Button13 and the paint form's ComboBox1 with BtnAllPaint. A test should set a new caption on the label beside Letter->Edit1 and check that the edit's accessible name follows it. Ideally another test sends Enter into Edit4 and checks that the search runs rather than the default button.